The main window's drawing tools (rectangle, circle, rounded rectangle, line, single and double arrow, text) share one process-wide "current tool" setting. Any code or test can set it directly. Because it is shared, a test fixture has to reset it by hand before and after each case, or a tool armed in one test leaks into the next. Each form should own its own armed-tool state and let tests read and set it through the form. The shape buttons should be found on the edit toolbar by name, not reached as fixed members of the form.

Today the canvas code reads and writes a global ToolType from tool_type.h. The BtnAdd*Click handlers assign ttRect, ttCircle and the rest to it. The mouse handlers test it against ttNone to decide whether a press commits the text box and whether a move only updates the picture information. The Canvas test fixture sets ToolType = ttNone in its constructor and again in its destructor, because nothing else isolates one form's state from another's. The escape test and the text-tool test also poke the global directly. This is the root problem: the tool belongs to the window, but it lives in the whole process.

The form now owns a tool state, FTools, with arm, disarm, armed, current and tool. The click handlers go through ArmTool, and the mouse handlers ask FTools. In the test file, the include of tool_type.h goes away, the fixture no longer resets anything, and every check on ToolType becomes form.Tools().current(). Direct assignments become form.Tools().arm(ttText). I could keep the global and hide it behind an accessor, but then two forms in one process would still share the tool, and the fixture reset would still be needed.

The shape buttons also change. They are no longer hand-wired members clicked through member pointers. ConnectCanvasHandlers no longer connects the onClick lambdas. The texts file walks EditToolbarButtons rows and looks buttons up by name inside ImgFuntoolbar when a row has no member, and ToolButton finds a button by the name in its canvas tool row. So the test can't use &TFrmMain::BtnAddRECT any more. It needs a small EditButton helper that calls findChild on ImgFuntoolbar with FindDirectChildrenOnly. The helper records a failure with the name when the button is missing, so a renamed or unbuilt button reports clearly. I include tiled_panel.h because the helper goes through ImgFuntoolbar. The same helper goes into the other main-window test, which checks geometry, tooltips and glyphs by name.

One edge case: if the lookup returns null, calling click on it would crash the whole test binary. So in the shape loop I ASSERT_NE on the button before clicking, and that case ends on a clean failure. In the other tests a null would still crash, but the EXPECT inside the helper has already named the missing button. How the buttons get connected to their handlers now needs a look, since the old connections are gone and something table-driven probably replaces them.

For each shape, the test first calls the click handler directly through a member pointer and checks that it arms the expected tool. It then disarms, clicks the named toolbar button, and checks the same tool again. This proves the handler and the button agree, and that the button still reaches the handler after the wiring moved. After the drag the tool must be back to ttNone, the text box hidden, and the pixel expectations the same as before.

The right-button test, the zoom test and the blue-pen check only swap to the helper and the form's accessor. The text-tool test still pins down the geometry rules: a drag of 10 pixels or less leaves that side unchanged, and the first drag disarms. The escape test in the other file now checks that Escape disarms the form's own tool state, not the global.